The game archive lists show only file names, and for emulators whose archives have short cryptic names that is hard to browse. The emulator can already report a title for each system it knows. The list should show that title beside each archive's name, greyed and cut short to fit, without waiting for the emulator before the names appear. It should also be possible to narrow a long list to the entries whose name or title contains some typed text, ignoring letter case. Tooltips and accessible text should carry the title too, and say when the emulator knows no such system.

Today FileListModel holds a single list, m_names, that setNames fills. rowCount and data read it directly. data answers the display, accessible-text and tooltip roles all with the same decoded name, and answers nothing for any other role. FileListBox::reload applies its own name rules and hands the names over. There is no place to keep titles, no second role, and no way to show a subset of the names.

I plan to keep the full directory listing in m_all and the visible subset in m_shown. names() will return m_shown, so callers that map a selected row back to a name still get the right entry after filtering. I still need to check those callers, and anything else that reads names(), because they now see only the filtered subset. Titles arrive later than names, because the launcher asks the emulator in the background and signals titlesArrived afterwards. So setTitles is separate from setNames and takes a shared_ptr<const Titles> that can be null. When no filter is active, new titles affect only how rows look, so a dataChanged over every row is enough. When a filter is active, titles can change which rows match, so the model has to reset.

I will filter with a case-folded haystack per entry: the decoded name, a newline, then the title when one exists. I build the haystacks lazily on the first non-empty filter and cache them in m_haystacks. Both setNames and setTitles clear that cache, and applyFilter also rebuilds it if its size no longer matches m_all. The newline keeps a needle from matching across the join of name and title. I considered filtering with QSortFilterProxyModel, but names() and the existing selection code work on this model's rows directly. A proxy would mean mapping indexes everywhere, so I keep the filtering inside the model.

For display, the display role stays the plain name, so sorting, keyboard search and existing uses are unaffected. The title gets its own TitleRole. A small QStyledItemDelegate paints the usual item first, then draws the title after the name, a two-space gap further on. The title is elided on the right in the text or highlighted-text colour at 0.7 alpha. The fixed 3-pixel margin is an approximation of the style's text margin; it may drift on some styles, but it is cheap. If the remaining width is no wider than "...", the delegate draws nothing. setShowTitles installs the delegate only for game lists. Passing false does not remove it, which is acceptable because lists are configured once.

Tooltips and accessible text change only when hasTitles() is true. Accessible text becomes "name, title", or just the name when that entry has no title. The tooltip becomes the title alone, or "The emulator does not know <name>". Without any titles, both keep the plain name they give today.

Tests should cover several cases. A filter with mixed case should match on either the name or the title. An empty filter should restore every entry. Setting titles while a filter is active should re-filter. setNames after a filter should rebuild the haystacks instead of reusing stale ones. The tooltip and accessible text should be checked with and without titles. names() should track what is visible. Whoever calls setFilterText must also accept that, after a reset, nothing stays selected.